Tests that check many computed values one after another each need their own EXPECT_CLOSE line. That makes them long, and when one fails it is hard to see which check it was. I want a compact way in the tolerance helpers to check a table of (actual, expected) pairs, with any failure naming its row.

The tolerance header in namespace lctest already has `near` and `nearRel` returning `AssertionResult`, plus a default tolerance `kTight`. Tests such as the ChCoord, NiceAxis, image-area and smoothing ones stack runs of EXPECT_CLOSE calls. I will add a small row type, a `std::pair<double, double>`, and a function template that takes a C array of rows by reference. It loops over them with `EXPECT_TRUE(near(...)) << "row " << row`. Using the array size as a template parameter lets callers write a brace-initialised local array without giving a count. Because the helper uses EXPECT rather than ASSERT, every row is reported and not just the first failure. The tolerance defaults to `kTight` and can be overridden, which the smoothing test needs at 1e-12.

The header also needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`. The other tests then convert their runs to tables. One thing to check is that NaN-producing inputs, such as `tickStepX` with a NaN base, still compare correctly through `near`. That is the same path EXPECT_CLOSE probably takes, but it still needs a look.